The record-write tests use raw byte offsets into a record buffer. They write `record.data() + 1` for the free-list link, `+ 5` for the record ID, and `record[0]` for the status byte. Production code and the verify tests are moving to one named description of the on-disk record layout. These tests should read the status, link and ID through those same names. Then a reader can tell which header field each assertion checks, and the tests stay correct if the record header layout is ever revised. Nothing about what the tests check should change.

The write tests reach into the record image with magic numbers. DeletedSlotsAreReusedLastFirst checks the link with LoadI32 at offset 1. KeptRecordIDsRaiseTheCounter plants IDs with StoreI32 at offset 5, and the lost-index repair test reads the ID back from offset 5. DefaultsIncludingTheCurrentMoment expects `record[0]` to be zero. Meanwhile TRecord, TDataCursor and the table verifier now address the same bytes through record_layout::kStatus, kLink and kId, which replace the older kRecord*Offset constants. Offsets that are right only by coincidence are exactly what that shared layout is meant to remove, so the tests should use it too.

I'll include "engine/formats/record_layout.h" next to record_values.h. Then I'll replace each literal with the matching name: kLink for the link, kId for the ID, and kStatus for the status byte. I'm not adding local helpers or constants in the test. The point is that a test and the code under test agree because they share a single definition, rather than each copying a number. I should still check that kStatus, kLink and kId really resolve to 0, 1 and 5. If they do, the assertions stay byte-for-byte what they were, and any disagreement would signal a layout bug rather than a test change.

In the lost-index test, the FindKey/BuildKey line would grow too long once LoadI32 takes the qualified name. I'll hoist the record ID into a local `id` first. That keeps the assertion readable and shows plainly that the key is built from the stored ID.

No new tests are needed. The existing ones already pin down what matters: the link written on insert equals the reused slot number, a kept ID survives insert and raises LastRecordID to 7, the status of a fresh record is 0, and the rebuilt primary index finds record 20 by its stored ID. Those assertions should pass unchanged after the switch.